Today the calculator's window shows as soon as it is opened, at the system's density. Then its controls appear and it is refitted to its own screen's density. On a screen of another density it visibly jumps in size or place. It should appear once, already complete, at the size and place it keeps.

Right now OpenToolkitWindow calls ShowWindow with SW_SHOWNORMAL straight away, sized for SystemDensity. The controls are made under SuspendWindowDrawing, and only at ResumeWindowDrawing does FitFormToDensity resize the form for WindowDensity. The window is therefore on screen before it has its final size. I will leave it hidden at opening and show it in ResumeWindowDrawing, after the fit, if it is not visible yet. Later resumes keep the WM_SETREDRAW TRUE plus RedrawWindow path. There is a catch: WM_SETREDRAW on a hidden window would just set its visible style without showing it properly. So SuspendWindowDrawing has to skip windows that are not visible, which draw nothing anyway.

The header comments need rewording to match: OpenToolkitWindow now creates rather than shows the window, and resuming shows it the first time. The test helper's "find" wait, and its wait for a control, should also require IsWindowVisible. Otherwise they could catch the window before it shows. A test should pin that the window's client size, once visible, already matches the screen density.